Running the document commands on a source file whose class or struct head has a long base-class list is far slower than it should be. The time grows roughly with the square of the list length, because parsing each base item searches the rest of the text again for every access keyword, comma and angle bracket. The parse should take time roughly proportional to the text, and give exactly the same names and items as today, templates included. Writing the result back should also avoid needless whole-text copies, so large files stay fast end to end.

Today `ParseClassHead` walks the base list one segment at a time. On each pass it calls `FindSubstring` from `segStart` for "public", "protected", "private", ",", ">" and, if needed, "<", and it searches for "," again from the `gt` position. A literal that is missing, such as "protected" in most heads, is scanned to the end of the text on every pass. A literal that sits far ahead is found again and again. For n bases that is about n full scans per literal, which is where the quadratic cost comes from.

The searches start at positions that probably only move forward as the loop advances. So for each literal I can remember the last start and the last result. If the new start is not before the old one, and the stored hit is either absent or still at or past the new start, the stored answer is still correct and no rescan is needed. Otherwise the finder searches again. That fallback keeps the results correct even if a start ever moves backwards. I would rather keep a small per-literal cache than precompute every position into vectors or write a real tokenizer. The loop's shape and each `FindSubstring` call keep their meaning, and only the call sites change. The search for "," from `gt` needs its own finder, because its starts run on a separate sequence from the `segStart` ones. The first call must always search, so the stored start begins at the int maximum.

Separately, the command path copies the file text into `MemoryDocument`, and it always builds the BOM-prefixed bytes through `SourceBytes`. I'll move the text in instead. I'll build the prefixed copy only when the file has a BOM, and otherwise hand `document.Text()` straight to `ReplaceFileAtomically`. Tests should check that names and base items come out the same as before for plain, templated and mixed-access lists, and for lists with one and with many items. A very long list should parse without a slowdown, and BOM and non-BOM files should be written byte-for-byte as before.